The cycle budget benchmark measures resident-memory growth for one discovery cycle in two shapes only. "long" uses descriptors whose entry texts fill the byte bound. "many" uses descriptors holding as many entries as allowed. Neither shows the cost of a descriptor whose markup makes the reader build the largest tree it can before refusing it. That is probably the costliest input within the bounds, and the other tests now exercise it. I want a third benchmark mode that measures this case, so the memory cost of refused descriptors is known.

Today the benchmark takes a service count and an optional shape, "long" or "many". It writes 16 descriptor files into a temporary folder and serves them over the test HTTP server. In "many" mode the first descriptor holds all but one of maxProjectEntries. The rest hold maxDescriptorElements minus one entries each, so the next is read in full before the entries past the bound are dropped. None of these descriptors is refused for its structure. So the peak measured never includes a reader building a large tree and then throwing it away.

The set of hostile descriptors used by the loader tests has an entry named "as many elements and attributes as the counts allow". The AppManager stop test also picks that one as the worst to read. I'll reuse it by looking up that name in hostileDescriptors(). Writing my own generator in the benchmark would drift from what the tests treat as the largest tree. I'll add a "tree" argument that also implies "many": the first descriptor stays the near-full entry set, so the cycle's entry count is still pushed. Every later descriptor becomes the largest-tree text. The usage line and the comment need to describe the new mode. The benchmark also has to include the tests' HostileDescriptors header.

One edge case: if no hostile descriptor carries that name, largestTree stays empty. Files d1 to d15 would then be empty, and the "tree" run would quietly measure nothing. Failing loudly would be better, probably by returning nonzero as the write failure already does. The descriptor() call keeps its current arguments for the other modes, so "long" and "many" behave as before. A benchmark has no test of its own. It only needs to run in all three modes and print peak and end growth in MiB.